The test HTTP server can only speak plain HTTP. That leaves the client's HTTPS paths untested: a form POST redirected from an HTTP address to an HTTPS one, and the refusal of a certificate the client does not trust. The test server should optionally serve HTTPS with a certificate given by the test, so these cases can be pinned down on loopback.

Today RecordingServer always builds a plain httplib::Server in its constructor. That constructor also sets the keep-alive timeout, registers handlers for every method and starts listening. Url always returns an "http://127.0.0.1:<port>" prefix. A test that wants HTTPS has no server to point at. The simplest route I see is to reuse everything: httplib::SSLServer derives from httplib::Server, so the existing server_ pointer can hold either.

I'll move the setup code into a private Start(). The default constructor calls it, and so does a new explicit constructor that takes a TlsIdentity and builds an SSLServer from the identity's certificate and key. The header can forward-declare TlsIdentity; only the source file needs TestCertificates.h.

SSLServer can come out unusable if the certificate or key is rejected. I'll check is_valid() and throw a runtime_error before starting, so that failure is loud instead of a server that never answers. A tls_ flag lets Url return an "https" prefix. The header comments need to mention the HTTPS mode. Tests should cover a POST redirected from the plain server to the TLS one arriving whole, and a certificate from an untrusted authority failing as a transport error.